The bench client cannot model many slow clients at once. Its only way to slow ACKs, --ack-delay-us, sleeps the whole client, so every concurrent transfer stalls together. That tells us nothing about a server that must hold thousands of idle, lock-step transfers open. I want a get option, --ack-after-ms, that sends each ACK that long after its DATA without holding up the other transfers. I also want --server-pid, which reports the server's peak thread count and peak memory in the JSON line. Together they let us see what a reworked server actually costs when faced with slow clients.

Today the client drives all its transfers from one epoll loop in Runner, waking at least every kScanEvery to check time-outs. The only knob for a slow peer is ackDelayUs. In the lock-step path, OnData calls Pause(), a sleep_for on the loop's own thread, before each ACK. With a count of hundreds, one transfer's delay delays every other transfer, so the run measures the client's own serialisation rather than a crowd of independently slow clients. For a server that is moving from a thread per transfer to an event loop, the interesting load is exactly that crowd: many transfers alive at once, each mostly waiting.

So the delay has to live in the loop, not in a sleep. Every ACK in a run waits the same ackAfterMs, so ACKs fall due in the order they were queued. A plain deque of pending entries is therefore already sorted, and I don't need a heap or a timer per slot. In OnData, when ackAfterMs is positive, I fill s.last with the ACK as before and bump s.block. I then mark the slot ackPending, note whether this was the short final block, and push the due time. After each epoll round, a SendDueAcks pass pops everything due, sends it, and calls Finish for a final block. The epoll wait is clamped to the front entry's due time, rounded up with ceil so the loop doesn't spin awake a millisecond early. It is clamped from below at zero and from above at kScanEvery.

A few edge cases need care. A slot can finish or fail and be reused for a new transfer while an old entry is still queued. Storing s.index with the entry and checking busy, index and ackPending at send time lets stale entries fall away. While an ACK is pending, the server may resend the same DATA. The existing duplicate branch would resend s.last, which now holds the not-yet-due ACK and would defeat the delay. It has to return quietly when ackPending is set. Because s.block is already advanced, that duplicate compares as block minus one, as intended. The slot's deadline moves to the due time plus timeoutMs, so the scan doesn't time the transfer out while it is deliberately silent. StartTransfer must clear both new flags. The immediate path keeps Pause() and its Send and Finish, and incrementing s.block before the send there changes nothing, since the ACK is already built.

For the server's cost, the cheapest honest source is /proc/PID/status. A small reader returns the numeric value of a named field, or -1 if the file or field is missing. I sample Threads at most every 50 ms inside the loop and keep the maximum, and I take one more sample at the end. VmHWM is already a peak, so reading it once at the end is enough. Sampling a thread count is approximate, but with the server on an event loop the number should be small and steady, and a spike would still likely show.

Outside this file, ClientOptions needs ackAfterMs and serverPid, and ClientResult needs the two longs defaulting to -1. The command line needs to parse both flags and reject negative values. ResultJson gains server_threads and server_hwm_kib printed with %ld, so -1 appears when no pid was given.

A test should pin down a few behaviours. A get run with many transfers and a modest --ack-after-ms should take roughly the per-transfer block count times the delay, not that times the count. Every transfer should succeed with the content matching. Duplicate DATA during the wait should not produce early ACKs. With --server-pid, the JSON should carry positive thread and memory figures, and without it both should be -1.